The materials tests carry their own private helpers for sending key presses and typing text into a widget, and the dotted leader drawn between a caption and its box is written out twice, once in the editor window and once in the timber card, differing only in the pen colour. Other test suites need the same keystroke helpers, and the two leader copies can drift apart. I want one shared keystroke helper set and one shared leader widget that both windows use. The timber card tests should keep checking exactly what they check today, through the shared helpers.

Today the materials test header defines two inline functions. PremiTasto sends a KeyPress and then a KeyRelease with no modifiers and an optional text. Digita walks a string and presses one key per character, mapping '.' to Qt::Key_Period, ',' to Qt::Key_Comma and anything else to its upper-case code, passing the character as the event text. The card tests rely on that exact mapping. Typing "20.5" into the first numeric box must come out as "20,5". Typing "1.2,3" into Text2 must leave "123" and keep modif at 0. A '.' typed into the class box must stay a '.', and in a locked box it must change nothing.

The problem is where these helpers live. They sit in a header that only the materials tests include, so any other suite that wants to simulate typing has to copy them. The leader widget has the same problem: PuntiGuida in the editor and Guida in the card are the same class apart from the palette role, WindowText in one and Mid in the other. I will move the key helpers into their own test header, included at the top of the materials test header, under shorter names: Premi for a single key and Scrivi for a string. I will move the leader into a shell header that takes the palette role as a constructor argument. The card then builds it with QPalette::Mid, so its look stays the same. Renaming in place would be less churn, but it still leaves the helpers tied to materials, so moving them is the better fix.

In this file the work is mechanical. Every Digita call becomes Scrivi, and every PremiTasto becomes Premi with the same key and text arguments: Return and Enter with "\r", across all NumCampi - 1 boxes and on Text1[12]. The list window test does the same with Escape. I still need to check that nothing else in the project calls the old names, because once they are gone from the materials header any leftover call will fail to compile.

I am not adding new tests. The existing assertions are the guard: the comma conversion, separator filtering, Return walking focus from box to box and landing on Command1 or Command2, and the locked box. They only pass if Scrivi sends the same key codes and texts that Digita did, especially the period and comma mapping, so they will catch any drift in the shared helper.